When a user types, as the print-to-file output name, a symbolic link that points at nothing, Qt's print dialog checks the file when OK is pressed. That check follows the link and leaves an empty file at the link's target. Every write in the program refuses such a link, so the dialog should end as a cancel instead, and nothing should be created where the link points.

Our PrintDialog subclass of QPrintDialog already ends as a cancel, before Qt's own check, when the chosen output name is one it must not open. It reads the "filename" line edit and, if that is enabled, builds a QFileInfo from its text. It returns true only when the target exists and is neither a regular file nor a directory, which covers named pipes and devices. QFileInfo::exists follows links, so a link that names nothing reports as not existing. It passes as if it were a brand-new file, and Qt's probe then follows it and creates an empty file at the target. I add a check ahead of the existing one: if the target isSymLink() but does not exist, end as a cancel. I keep the existing test unchanged because links to real files, directories or pipes are judged by what they point to. The class comment needs to mention this case too.

The test creates "dangling.pdf" as a link to a "nowhere.pdf" that does not exist. It types the link into the filename field and presses OK. A timer answers No to any QMessageBox the dialog raises. The test asserts that the file field was enabled, so the case applies on this platform. It also asserts that choosePrinter returns false, that "nowhere.pdf" still does not exist, and that the link remains a link.